Every token command that asks for a PIN (create CSR, sign with PKCS#5, install A3 certificate and others) carries its own copy of the PIN dialog flow: prompting, handling the dialog's notices, logging, and reacting to cancel. The copies can drift apart in log text and in the cancel error. One shared PIN-entry behaviour is wanted, so every command prompts, logs and reports cancellation identically.

Today each command declares its own validatorName as "operator ()" and includes the dialog and service-application headers. It probably drives showPin itself and, on cancel, logs "Throw - Pin Operation Canceled" and throws invalid_argument "Cancelado". Its validator likely also recognises the dialog's notice texts, logs them with the "{2}: - Function - {1} - line: {0}" pattern and answers "Erro Loged". I move this into the PIN-entry header. It gets one shared constant for the validator name and a prompt helper that takes the message, the validator and the caller's phase. The validator is a std::function because tokens differ in how a refused PIN is retried: one vendor's module keeps serving the same session, while others get a new one.

Notice handling becomes its own helper that returns an optional answer. Each validator can ask it first and fall through to its real login only when the text was actually typed. The accepted flag stays a parameter because callers differ there. Each command then drops its local constant and the dialog includes. Tests should pin down three things. First, a cancel throws "Cancelado" and logs the canceled line for the given phase. Second, a notice yields the given flag with "Erro Loged" and is logged under "operator ()". Third, ordinary text returns nothing and writes no log line.